The search prefilter in the kernels tests only a match's first character, plus an optional far ASCII byte. On text that is mostly one non-Latin script, such as Cyrillic, a non-ASCII first character recurs at almost every other place, so nearly every position passes. Every one of those positions then needs a full compare, and search slows down. The filter should also check where the next character of the needle begins, where that check is sound, so that far fewer false candidates reach the slow path. Matches must not be lost, including case-insensitive ones.

Today `FilterPasses` lets a place through when its lead byte is one of the odd leads (C0, C1, E0, F0, F4–F7). Otherwise it must begin one of `first`/`second`, and when `distance` is set it must also hold one of `far` that many bytes on, unless a zero or a non-ASCII byte comes first. The far test is useless once the needle leaves ASCII. So in one-script text the filter passes wherever the first character repeats. I want a second, optional test on where the next character begins: `nextDistance` bytes on, checked against `nextFirst`/`nextSecond` with `nextCount` entries, capped by a small `kMaxNextDistance`.

The test has to avoid rejecting real matches. So the next test also passes when there is a zero within `nextDistance`, when the byte there is a trail byte, or when it is an odd lead, since then the first character was not whole or not shortest. The fixtures should pin down exactly these cases. In the planner, I set the next test only where no case partner of the first character encodes shorter than the needle's first character. A shorter partner, such as ſ against S or ı against i, would put the next character elsewhere. The end-to-end search tests should cover both of those. I also skip the test when both characters are ASCII, because `distance` already covers that case.

I split the old body into `BeginsOneOf`, `FarPasses` and `NextPasses`. I generalise the planner's helper into `AddBeginning`/`AddCharacter` so it can fill either list. The random filter generator in the kernel tests should also produce next filters, so that the other kernels are checked against the plain one. Those kernels probably need the same test, and I still need to look at them.